Rules that depend on program data (new or worked countries, DXpedition/IOTA, and the needed-in-log kinds) each need that data wired into every single filter by hand, with a separate call per data source. If a filter is created before the settings are loaded, or a data source is replaced, every filter has to be found and updated again. Filters also update the global alert statistics whenever they apply an alert, so filter tests depend on shared counters. I want filters to reach this program data through one shared place that can be filled in or swapped later. Until the data is there, those rule kinds should simply not match. Filters should no longer touch the global alert counters.

Today a Filter carries its own pointers to program-side data. It gets the worked and not-worked country sets through setCountrySets, the DXpedition list through setDXpeditions, and the log store through setLogStore. Whoever builds the filter chains has to call each setter on each filter that needs it. A NewCountries filter without its sets does not match, and a DXpeditionIota filter without the list does not match either. On top of that, applyAlert bumps counters on the Statistics singleton. The alert test has to read triggeredAlertsTotal and triggeredAlertsColor before and after, and bandStageDropsBeforeTheChain checks triggeredAlertsSound. So a pure matching class ends up tied to global, process-wide state.

The cause is that each data dependency is its own setter. A new rule kind that needs more program data would mean yet another setter and another pass over every filter. It is also awkward that the settings side owns the country sets and fills them in late, while filters may already exist. I will gather these pointers into one ProgramRuleContext object with setCountrySets, setDXpeditions and setLogStore. A Filter then only gets setContext. I prefer this to keeping the per-filter setters plus a helper that loops over the chains, because the context can be filled or changed after the filters are attached, and every filter sees it at the next spot. It also lines up with the existing rule that the sets belong to the settings side and a move shows at the next spot.

I will take the Statistics calls out of Filter entirely. Counting triggered alerts by kind is program bookkeeping, not matching. It probably belongs wherever the final ChainResult is acted on, but I still need to look at which caller should take over the counting so the totals keep meaning the same thing. The tests here should then stop depending on the singleton, and the test name alertOutputsAndCounters becomes alertOutputs.

There are several edge cases. A filter with no context at all must still not match the country or expedition kinds. A filter with a context whose sets or list are still null must also not match, which is the state before settings are read. After context.setCountrySets, NewCountries should match a not-worked country and WorkedCountries should not. Removing Germany from the not-worked set should then flip the result through the same context with no re-wiring. For DXpeditions, attaching an empty context must leave spot.dxpedition() false. Only once the list is set should the right spot match and get flagged, while the lower-frequency spot still does not.

Other code has to follow. The log tests wire NeededUnconfirmed and NeededNewBand filters through a context holding the log store instead of calling setLogStore. The place where the program builds chains from settings needs to own one context and hand it to each filter, and whoever refreshes the country sets or the DXpedition list should update the context only. The ProgramRuleContext header replaces the Statistics include in the test.

The tests should pin down three things. First, the no-match behaviour with a context that has no data. Second, that a later fill-in of the context takes effect without touching the filters. Third, that the DXpedition flag is only set on a real match. The alert test should keep checking the returned flags, the colour, which stays transparent until a colour is set, the sound file, and the action names. The band-stage test keeps its drop and log-line checks but no longer asserts anything about statistics.